The simulator sources do not follow the project's automatic formatter. Trailing comments on the timing and limit constants are padded into hand-aligned columns. In the other simulator, short functions sit on one line, long parameter lists are wrapped by hand, and a small enum is written inline. Running the formatter over these files therefore rewrites them, and real edits get lost in that noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the trailing comments on REOPEN_WAIT_MS, SYNC_WAIT_MS, BYTE_TIMEOUT_MS and MAX_LINE are padded to one column, even though constants with no comment sit between them. The NOISE table's columns are also padded wider than the formatter pads them. The formatter aligns trailing comments only within a run of consecutive commented lines. It pads array columns only to the width of each column's widest entry. So each run of comments is aligned one space past its longest line, and the narrower columns of '.' and ' ' lose their extra padding. The other simulator has the same problem and needs the formatter's layout too. There, the image_kind enum goes one enumerator per line, answer and image_name get block bodies, and option_pair and take_packet each get their signature on one line, since the configured column limit is probably wider than those signatures.

The alternative is to tune the formatter so it keeps the hand alignment. That would spread project-wide settings to protect a handful of lines. Accepting its output is simpler, and it stops the churn for good. Every change is whitespace or line breaks only. No value, byte order, identifier or signature changes, so NOISE still holds the same twenty bytes in the same order. No new behavioural test is needed. The useful check is that the formatter leaves both files unchanged on a second run, and that the existing simulator tests still pass.